Planet surfaces in the level backdrops get fairly arbitrary colours, so some levels show pink, purple or otherwise odd-looking worlds. Land colours should instead read as natural planet tones (sand, forest, ocean, rust, ochre, ice) while still differing from level to level.

In LevelScene, land1 takes its hue from the per-level hue plus 0.35, plus a random 0–0.3 offset from rnd.Unit(). Its saturation is drawn from 0.3–0.7 and its value is 0.75. land2 is hue plus 0.1. Because the base hue sweeps the whole wheel, the land ends up anywhere on it, which causes the unnatural planets. I could clamp or remap the existing hue, but a small fixed table of six earthy tones is easier to reason about and to tune. I index it with (level * 7) % 6. Since 7 ≡ 1 mod 6, that is the same as level % 6 for non-negative levels, and I assume level is never negative, because a negative index would read outside the table.

land1 gets only a ±0.02 hue jitter, saturation 0.25–0.5 and value 0.8. land2 is the same tone plus 0.05. air still uses the level hue, and the gasGiant and ringed rules stay as they are. land1 still makes two rnd draws, so the later draws probably stay in sequence, though I should confirm that Range and Unit advance the generator the same way. A test should check that each level's land hue sits within 0.02 of its table tone and that scenes stay deterministic per level.